Some class names in the config and playlist code lack the T prefix that the project's naming convention requires for types. Examples are the section table, the name-key cache, the key table, the change journal, the sectioned store, the cue sheet reader and the ASX playlist reader. This inconsistency makes the code harder to read and to search, because a type cannot be told from a function or a variable at a glance. All of these classes should follow the convention. Behaviour must not change.

The text-form code in this file has two functions. Parse reads the bytes of a store file into a section table and uses a name-key cache to share upper-cased entry names across lines. Serialize walks the table twice with ForEach: the first pass sums the sizes, and the second pass writes out headers and lines typed as the table's Line struct. The logic in this file is fine. It simply refers to SectionTable, SectionTable::Line and NameKeys by their old names. Once those classes become TSectionTable and TNameKeys in their headers and implementation files, this file stops compiling unless every reference follows.

The change is a pure rename. I use the T-prefix form the project already expects, and I add no aliases or typedefs for the old names. Old names that linger would defeat the purpose and would let inconsistent usage creep back in. A compatibility alias might seem to keep the change smaller, but these classes are internal to src/config and the playlist readers, so it is cleaner to update every reference now. In this file that covers the parameter types of Parse and Serialize, the local TNameKeys keys, and the span and loop element types inside both ForEach lambdas. Nothing about encoding choice, the size estimate or the fits logic changes.

Elsewhere the same rename applies to the key table member, the journal, TSectionedStore and its doc comment, TCueSheet, and TAsxPlaylist with its kMax constants. I should probably grep the whole tree, tests included, for any leftover bare names. Comments that mention the types need updating too. No new test is needed. The existing parse and serialize round-trip tests should pass unchanged, and a clean build is the main check.